Opening a BMP or checking a site can take far more memory than the input justifies. A BMP file that claims to be a gigabyte is read whole even when its picture is tiny. A tiny RLE stream that declares a huge picture is not refused early. The site check keeps whole pages in memory and has been seen to use many times a page's size, and it keeps every finding, however many one page produces. Both should use memory bounded by what they actually need. Pictures too large to decode should be refused with a clear message, and over-long finding lists should say they were cut.

Today the BMP reader works over a ByteStream built from a string_view of the whole file. Loading from disk therefore means holding every byte of the file first, even though the header checks only compare declared sizes against the bytes present and against the picture-size limit. A file whose bfSize and real length are a gigabyte, but whose header declares 100 x 100, costs a gigabyte. Nothing ties a decode to an upper bound on memory either. An 8-bit RLE header declaring 24000 x 24000 passes the byte checks, because RLE data is legitimately much smaller than the picture, and the reader would then allocate for the full picture.

The fix on the BMP side is a stream interface with a memory-backed and a file-backed implementation. The file stream opens with O_NONBLOCK, accepts only regular files, takes its size from fstat, and reads only as far as the reader asks. Alongside that goes a memory budget per decode, checked before any block is allocated. I prefer this to mapping the file or raising the existing picture-size limit. The picture-size limit says nothing about memory, and mapping still lets a decode of a lying header touch as much as it likes.

The site check has the same shape of problem. Pages are parsed from complete byte strings, and the checker probably keeps each page's text plus everything derived from it. The page reader needs to accept a source that hands out pieces and can be rewound, so a page is read at most twice. The checker then receives lines, tags and addresses as a visitor instead of holding the page. Caches may be cleared once they grow past a size. Findings per page need a cap that replaces the tail with one note, "too many findings on this page to keep; the rest are not reported". Otherwise a page made entirely of dead links still costs memory proportional to its size.

The tests have to measure memory, not just results, so each runs in a child via InChild and reports peakGrowthKb. To create gigabyte files cheaply I write a small header with a BmpHead helper and extend the file with truncate, which leaves holes on disk. The cases are:
- 100 x 100 at 24 bits inside a 1 GB file must load, report "100 x 100", and grow by less than 4 MB.
- 18000 x 18000 at 24 bits in a 1 GB file must be refused.
- A 6-byte RLE stream under a 24000 x 24000 header must be refused.

Both refusals must carry "MB of memory to decode, more than the 256 MB allowed" and stay under 4 MB growth, which proves they happen before the data is read.

For the site check, one page holds about 12 MB of ordinary cells, with every hundredth piece a link to a missing page. The comment records that a page once took 40 times its size. Because k starts at 0, the expected missing-file count is (cells + 99) / 100. A second page holds about 15 MB of "<b>" tags on one line, followed by bare "\r" line ends, to stress a single huge line and odd line endings. The check must report 2 pages, exactly that many missing files, no cut note, and growth under 64 MB.

A third page of 200000 dead links must produce more than 10000 but fewer than 200000 findings. Its first finding must be the cut note, still under 64 MB. Around this, the page-reader tests should confirm two more things. Pieces of any size, split inside characters, references, tags or line ends, must parse identically to the whole page. Lines longer than kPageLineLimit and addresses longer than kPageAddressLimit must be bounded as intended.